Several source lines run past the project's column limit. One-line loop bodies and long calls are crammed onto a single line in this high-score test file and elsewhere. Bring them back within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test file, TableRows and FullTable each fit a whole for loop, body included, onto one line. TableRows pushes name and score for positions 0 to 9 of a table. FullTable inserts ten entries named "a" to "j" with scores 100 down to 10 into table 6. Both lines run well past the width the rest of the code keeps to. The same problem shows up in the fuzzer, the score table implementation and header, the Qt fixtures and the dialog test. So this looks like one formatting pass across the project, probably driven by clang-format and its column limit. The dialog test also gets its own header moved to the top of the include list.

I move each loop body onto its own indented line under the for. I keep them brace-less, matching the style the other one-statement loops already use. Logic, argument order and the false, false flags passed to InsertEntry stay exactly as they are. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.